On the Linux build, the status strip and the hover panel can show different icons for the same app. The panel resolves icons through the Qt-side provider, which reads the desktop entry's themed icon, then the window icon, and finally draws a tile. The strip still loads its icons straight from the workspace. Both views should show one and the same picture for each app, so that a user sees the same app identically in both places. Our own windows should also be reliably told apart from other apps' windows by their X class.

Today `LivePanel` builds its own `ui::AppIconProvider` in its constructor from `platform.workspace` and `desktopIconName`. Nothing else sees that provider. `LiveApp::open` only opens the `LinuxPlatform` and returns whether it succeeded. The strip's icons therefore go through the platform's own path (the workspace, via `SpaceObserverServices` and `WindowSpaceMapper`), and the two views can disagree, for example where the workspace's window icon is only a placeholder.

I want one provider, owned by `LiveApp` as a `shared_ptr<const AppIconProvider>` and created in `open` right after the platform exists. I hand it to the platform through `setAppIcons`, which also feeds `spaceApps` and the observer services, and I pass the same pointer into `LivePanel`. The panel then stops building its own provider. The order matters: the platform holds a raw `AppIconSource` pointer, so the provider must be set before any views are made and must live as long as `LiveApp`. Keeping it as a member declared after `platform` satisfies the second part. I still need to check the destruction order: members are destroyed in reverse declaration order, so `appIcons` goes before `platform`. Nothing in the platform should use the pointer during its own teardown, but that needs a look.

Separately, argv[0] and the application name now come from `kOwnWindowInstance` and `kOwnWindowClass` instead of literals. Qt derives the X class from them, and the workspace uses that class to recognise our windows, so both sides need a single definition. A test should pin down that, with the provider as the source, the mapper's strip icon is byte-for-byte the panel's pixmap at the same size. Without the provider, the mapper should still fall back to the workspace icon.